The originals dialog, the progress dialog and the main window still use the old "BitBtn_" and capital-L "Label_" prefixes for their buttons and labels. Elsewhere the code uses lower-case, descriptive names such as label_total and grid_originals. Because of the mix, tests and callers have to remember two naming schemes, and the inconsistency stands out in every test that drives these widgets. The buttons and labels should follow the same lower-case style, including their Qt object names and their click handlers. Visible text, tooltips and behaviour should stay exactly as they are.

Today the originals_window class exposes its three push buttons as public members BitBtn_restore, BitBtn_delete and BitBtn_close. It also has two public handlers, BitBtn_restoreClick and BitBtn_deleteClick, which the restore and delete buttons call through lambdas connected to clicked. The close button connects straight to QDialog::accept. The object names passed to setObjectName repeat the same prefix. In the same dialog, label_total and grid_originals already use the lower-case style, so the odd one out is clearly the button naming. The main window has a matching pattern: label_name is lower case, but Label_compact, Label_backup, Label_duplicates and their siblings are capitalised. The progress dialog's OK button is BitBtn_ok.

Nothing is broken here. The need is consistency: tests reach into these members directly, and they mix two styles within a few lines. I want a single rule, lower case with a descriptive prefix, so that button_restore sits next to label_total and label_compact sits next to label_name.

I am doing a plain rename, not adding accessors or looking buttons up through findChild. The tests already use the public members directly, and keeping that shape means each caller changes only by name. The object names change along with the member names. Anything that finds these widgets by object name, such as a stylesheet selector or a findChild call elsewhere, would break quietly instead of failing to compile, so I still need to search the project for the old strings. The handler names become button_restoreClick and button_deleteClick, which keeps the existing "name plus Click" pattern and only swaps the prefix.

Behaviour must not change. The button captions, the tooltips, setDefault on close, the layout order of label_total followed by restore, delete and close, and the enable rule in update_buttons all stay the same. That rule allows restore only when exactly one entry is chosen and delete when one or more are chosen, and both require change_refusal to be empty. The handler bodies, including the early return when the chosen count is wrong or refused() fires, are not touched.

Other code has to follow. The stacking test and the main window test click the progress dialog's OK button and the originals buttons, and they read the main window's compact, backup, duplicates, undelete, cleanup and remove-attachments labels. All of these move to the new names. The main window's header and source probably declare and assign those labels, and the progress dialog declares its OK button, so those need the same rename. There may also be other places, such as help text, docs or scripts, that mention the old identifiers, and they still need a look.

For tests, the originals window test keeps its existing assertions under the new names. Restore starts disabled and becomes enabled once a row is selected. A cancelled restore leaves the folder file compacted, and a confirmed one brings the original back. Delete removes the copy and clears the total to "No kept originals". While another run holds a shared store lock, both handlers refuse. For an IMAP account, both buttons are disabled and both handlers report that the folder is an IMAP account. The main window test still checks each label's text after selecting Inbox. Since the compiler catches every missed member reference, the main remaining risk is an object-name lookup somewhere else, and I will search for that by hand.